The sound layer's public surface mixes French and English names. The sound service's slots are bonneReponse, mauvaiseReponse, bravo and fin. The deferred service exposes charger, estCharge and a Chargeur type. The module loader is chargerModuleSons, and one sound enum value is Fin while the others read RightAnswer and WrongAnswer. This makes the API hard to read for anyone who does not know French, and it is inconsistent with the rest of the English interface. The public names should be in English, and the behaviour and the sound files should stay the same.

Today SoundService declares four pure slots with French names: bonneReponse, mauvaiseReponse, bravo and fin. DeferredSoundService implements them by calling play with a SoundPlayer::Sound value, after charger has loaded the player at most once. It takes a Chargeur callable, and chargerModuleSons tries each folder with QLibrary and resolves the entry point through CreerLecteurSons. The Sound enum already says RightAnswer and WrongAnswer but keeps Fin. QtSoundPlayer has effet and adresse, and the synth namespace has bonneReponse, fin and mauvaiseReponse generators. The naming is half-translated, and that is the whole problem. Nothing is broken.

I'll rename the public identifiers. The slots become rightAnswer, wrongAnswer, bravo and seriesEnd. load replaces charger, isLoaded replaces estCharge, and Loader replaces Chargeur. loadSoundModule replaces chargerModuleSons. Sound::Fin becomes Sound::End, effect and url replace effet and adresse, and the function-pointer type becomes SoundPlayerEntryPoint. I'm picking seriesEnd over a bare end() because end reads like an iterator and says nothing about when it plays. The enum value can stay short as End because it sits inside Sound. I'll leave the private members such as m_chargeur and m_lecteur, the parameter name dossiers, kSymboleCreerLecteurSons, and the wav file names as they are. Renaming the resolved symbol string or the files would break loading of already built modules and data. That would be a behaviour change, not a naming one. The doc comments still say "the Fin window opens", and that refers to the window's title, so it can stay.

Because these are virtual slots, every override has to move together. That means SilentSoundService, the RecordingSounds test double, and any connect() that still names the old slots. String-based SLOT() connections would fail only at runtime, so I need to search for them. The generator's main and the synth functions need the same treatment. RecordingSounds records strings like "bonneReponse". Other tests probably compare against those strings, so I'll keep the recorded values unchanged rather than chase them.

The tests should pin down the same behaviour under the new names. Nothing should load until load() is called, and repeated load() calls should load once. A sound requested before loading should load first and then play in order, with End among them. A missing player should keep the series silent and never retry. loadSoundModule should still find the real module past an empty folder and warn with the "rapidomath: no sounds" prefix on a fake library.